When rendering a page fails at the image-save step, the records meant for that page are skipped anyway. The next page starts after them, so those records are never displayed. A failed save should leave the position alone so the next attempt shows the same records again.

Right now blnRenderNextPage advances mlngPageCursor, mlngBookingCursor and continueBooking_ while it collects records and draws them. It then calls canvas_.SaveThemeLayoutImage and returns lastSave_.saved. If the save fails, it returns false, but the cursors have already moved past the records. The next call picks up after them, so nobody ever sees those records. I capture the three values at the start of the call. If lastSave_.saved is false, I put them back. A save failure is the one case where drawing finished and the output is simply lost. So the rollback goes right there, and the poll/stop paths are left alone. Restoring continueBooking_ matters as well, because a page that ended partway through a booking has to resume the same way.

The test should render one two-record page from five records. Then it makes saves fail and expects false, with mlngPageCursor back at 3. With saves working again, the next render should draw R3 and R4.